The replay test fixtures write their PNG frames and video clips through OpenCV's image and video writers, and videos only come out as Motion JPEG. The camera code is moving away from OpenCV's file I/O, and replay tests now need to check that skipping works on codecs where frames depend on each other, such as MPEG-4. The fixtures need a way to write clips in a chosen codec while existing callers keep Motion JPEG.

Right now writeImageFolder calls cv::imwrite for each numbered frame. writeVideo opens a cv::VideoWriter with a hard-coded MJPG fourcc at 160×120 and throws std::runtime_error if the writer does not open. That ties the fixtures to OpenCV's videoio backend. It is also the same machinery the readers are dropping in favour of VideoFileDecoder and a JPEG/PNG-only image path. The fixed codec makes it impossible to test that a skipped frame still reaches the decoder when MPEG-4 builds pictures on earlier and later ones. Motion JPEG alone would hide a skip that simply drops packets.

I'll route both writes through the shared support helpers in MediaFiles: writePngFile for each frame, and writeVideoFile, which takes the collected frames, the rate and a VideoCodec. I'll add a codec parameter that defaults to VideoCodec::motionJpeg, so current callers don't change. Building a vector of frames first is fine at these small counts. Error reporting on an unwritable file moves into writeVideoFile, so this header no longer needs <stdexcept> or the opencv includes, but it does need <vector>. The new replay tests should check frame order across the loop with skips for both codecs. They should also check that a broken PNG can be skipped without being read.